The training dialog only lets the player pick fixed key sets: the keys chosen in advanced options, the accented letters, single keyboard rows, and so on. The game keeps a course of stages and records how far each player has reached and their best score on each stage, but none of that is visible or choosable here. Players should be able to see the whole course with each stage's keys, state and record, pick any stage they have already unlocked, and train the weak keys of the stages they have reached. That turns the dialog into a real guided path rather than a loose list of drills.

Today the dialog builds a radio button for each entry in teach::Training from a keymap, with a little add helper and a row helper that appends a row's characters when a keymap is present. Choice() returns whichever kind is checked, plus the player's own text. The window knows the keymap and nothing more, so it has no way to show a course or any progress. I need the constructor to also take the course and a CourseProgress, which holds the reached stage, the best scores, and the focus key. The caller has to change too. In main, TrainingControl is now built after GameRecords and receives a pointer to it, so the progress probably comes from there. I still need to check how TrainingControl builds the CourseProgress before it opens this window.

The course goes in as a QTreeWidget placed right under the Stage radio option. Its columns are stage number, name, state and record, and the tooltip on the keys column shows the stage's keys with spaces between them. I choose a tree with columns, and not another group of radio buttons per stage, because the course can be long. A list that scrolls after kStagesShown rows keeps the dialog compact, and the header sizes its columns to their contents. The minimum height is the header plus that many row heights, so the list opens at a usable size and does not shrink to one line.

A stage's state comes from m_progress.reached, clamped to the course length. Stages below it are "superata", the one at it is "da superare", and those above it are "chiusa". Closed stages stay listed so the player can see what lies ahead, but I clear ItemIsEnabled on them so they cannot be picked. The record is looked up in m_progress.best under the key KeySetStage + i, and an em dash stands in when there is none. I still need to confirm that KeySetStage plus an index is the same key the recorder uses when it stores stage bests.

Edge cases. Without a keymap the course is meaningless, so m_course is nulled in that case. The tree is then disabled and left empty, and the existing fallback to Specified already covers a Stage option that is disabled. When choosing the initial selection, I use current.stage if the current kind is Stage, or else the reached stage. Either way it is capped at reached and clamped into 0..count-1, so an old saved choice can never select a locked or out-of-range stage. Clamping reached itself protects against progress coming from a longer course. Clicking an item checks the Stage radio, so picking a stage needs no second click.

Weak keys get their own option right after the list. When the progress has a focus key, the label names it, so the player knows which key the drill will work on. Choice() now also fills choice.stage from the tree's current item. It does this whatever kind is checked, which should be harmless, but the stage field has to exist on TrainingChoice and be read only for the Stage kind.

Tests should pin down several things. Stages above reached are disabled and carry the closed state. The initial selection never goes past reached, even when current.stage is larger. A missing keymap leaves the tree empty and falls back to Specified. Choice() returns the selected stage index. A missing best shows the dash.